The image window tests are harder to read than the behaviour they check. Recording inotify events goes through a small wrapper class for what is one read loop. The converter lookup test builds a separate ImageMagick 6 folder, although the display rows already run 6's "convert". The display table keeps a status column, a refusal column and an icon column with a "none" placeholder, and only certain combinations of them make sense. The window title is checked apart from the other texts. I want the same behaviour pinned with fewer moving parts, and a mismatch should show up in a single comparison.

The Linux-only part of the display test wraps an inotify descriptor in a class, FolderEvents. Its constructor opens the descriptor and adds the watch, its destructor closes it, and one method, of(name), reads every pending event and reports "closed" or "deleted" for one file. The test uses that method once, to check that the resized picture is closed before it is deleted. A class with a constructor, a destructor and a private member is more structure than one read loop needs. I will make the loop a free function, eventsOf(watch, name), and open the descriptor inside the test. A qScopeGuard will close it, so it still closes on every exit path, including a failed QCOMPARE that returns early.

The converter lookup test builds three folders. In one, "magick" and "convert" sit side by side; another holds only "convert", and the third is empty. It then checks program and arguments for each of the first two folders. The second case covers ImageMagick 6 on its own, but the display rows already run 6's "convert" from the PATH, so that case is probably tested twice. I will keep only the folder that has both programs, because it pins the one decision that matters here: 7 wins over 6, and its arguments start with "convert". I will compare program and arguments together as a std::pair so a failure prints both. The empty folder still has to give an empty program.

The display data table has the most clutter. Its status and refusal columns are never both filled. A refusal row leaves status empty, and a shown or failed row leaves refusal empty. The icon column then holds Icon::None on every row without a refusal. I will merge the two text columns into one, "said", which carries either the start of the status or the messenger's text after a refusal. The icon column becomes std::optional<Icon>, called refusal, so a refusal is simply an icon being present. The test then works out status as empty when refused and as said otherwise, so the existing status checks further down keep their meaning. The <folder> and <resized> placeholders are replaced on said before that split, which suits both uses. I still need to check that std::optional<Icon> is accepted as a QTest data column with this Qt version.

The messenger check currently calls value(0, {icon, {}, {}}), which turns an empty list into a record carrying the expected icon. That way the empty case passes whatever icon the row holds. I will write value(0).icon compared with refusal.value_or(Icon{}) instead. With no message, value(0) default-constructs a record, so this only holds if a default record's icon equals Icon{}. That needs a look in the messenger's record type, but if it holds, a row without a refusal now really demands that no icon was shown.

The text gathering currently writes "(missing)" when a control cannot be found. That hides which step went wrong and adds a branch for a case that should never happen. I will read each control's text directly. If child has no failure path of its own, a missing control would fail less politely, so that is worth confirming. The window title joins the front of the same list, so one QCOMPARE covers the title, the labels, the address and the forum link. I will also extend the comment to say the old "show again" button stays hidden, since that check stands right after it.

The rows themselves do not change. The shows, refuses and fails helpers only need their column order adjusted: refuses puts its text in the said column and wraps its icon in an optional, and the other two pass an empty optional. What the tests must keep pinning is the following. On Linux, the resized file is closed and then deleted. ImageMagick 7 is chosen with "convert" as its first argument, and an empty folder finds nothing. A refusal shows exactly its text and its icon. Every other row shows no message, and the title and the seven control texts are right for each category.